Facts about each value kind are scattered. There is a range table in ValueKindRange, an "Off" value switch in the text parsing code, and a unit switch in the preset naming code, all keyed on bare numbers. Adding or correcting a kind means editing several places that can drift apart. I want one description per kind that all of these read from.

Today this header declares ValueKindCount as 23 (kinds 0..22). ValueKindRange indexes a fixed array of tops by kind and returns no range for kind 0 or anything out of bounds. Elsewhere, OffValue switches on kinds 5, 7, 6, 13, 21 and 22, and UnitOf switches on kind numbers to give "Hz", "dB" or "ms". Each of these is a separate list of magic numbers for the same set of kinds, so they can disagree without anyone noticing.

I'll give each kind one spec, with its range top, whether it has a range, its off value and its unit. I'll add a lookup from a kind number that comes back empty for unknown kinds. This header then pulls in that shared header and drops ValueKindCount. Any remaining users of ValueKindCount probably need a look. The three functions keep their int signatures so callers stay untouched.

Kind 0 must still report no range. Kind 4 must still report 100, and the comment about 24 for non-peaking bands should stay. Tests should pin the range top, off value and unit for every kind from 0 to 22, plus negative and too-large numbers, against the old tables.